Some comments name particular Windows programs or API calls, such as FindFirst or Notepad, when only the Windows behaviour matters. The folder check in ReadFileBytes is also crammed onto one overlong line. Wording and layout should be tidied without changing any behaviour.

In Collect, a folder that the directory iterator cannot open sets ec, and the loop moves on to the next pending folder, so a missing or unreadable folder lists nothing. The comment there explains this by naming FindFirst. The point is only that this matches how Windows behaves, so I will say "as on Windows" and drop the API name. Otherwise the comment implies the code copies one particular call. The same reasoning applies to the test comment about CRLF line ends and a BOM, which names Notepad when the point is that Windows text editors save files that way.

In ReadFileBytes, the S_ISDIR check throws a runtime_error with the "it is a folder" message from a single long line. I will give it braces and put the throw on its own line, so it matches the fstat error branch just above it. Neither edit changes behaviour, so no new test is needed. The existing tests for missing folders and for reading a folder should still pass unchanged.